A render whose output file or contact sheet cannot be written, for example because the path is a folder or nothing can be created there, only fails after every frame has been rendered. Such a path should be rejected up front as a bad command line, and checking it should leave no file behind.

Right now the render only calls MakeParentDirectories on the output path and the contact sheet path before it starts. That makes missing folders, but it never opens the target itself. So a path that is a directory, or that lives somewhere no file can be created, is only found out at write time, after the whole render. I want a helper next to MakeParentDirectories that makes the parents, refuses an existing directory with "is a directory", and then really opens the path with "ab". Append mode leaves an existing file's contents alone. If the file was not there before, the helper removes it again, using _wremove on Windows, so the check leaves nothing behind. An empty path gets "no output file name".

For PNG patterns, the render should check the first frame's expanded file rather than the pattern text. Tests should cover a frame file that is a folder, a path under a regular file, /proc, and a bad sheet placed after a good pattern. In each case they should expect exit 2, zero frames rendered, and no leftover file.